Our tests run two separate loopback servers: a file server for package bodies and an HTTP test server for canned answers such as the update list. Tests that need both have to start and wire up both. Files and canned answers should come from one server.

This WinInet test writes a 300000-byte package, named from the steady clock, into the temp directory. It serves it with testsupport::FileServer, then runs wine_download_probe.exe against the file's URL and checks the result line. The fetch tests and the fetch benchmark set up a FileServer for packages next to an HttpTestServer for the list, and read Range headers from the file server's FileRequest records. I want HttpTestServer to be the only loopback server, so every test should drop the file_server.h include. Here that means building an HttpTestServer and calling ServeDirectory on the temp path. Url() on the served path stays as before.

The probe only needs a HEAD and a plain GET of a static file, so the assertion on "result 0 head 1 bytes 300000 " should keep holding unchanged. If it fails, the directory serving in HttpTestServer probably answers HEAD or Content-Length differently, and that needs a look there, not a looser test. The cut-and-resume fetch test now uses CutNextBodies and Header("Range") and expects the first package to be the one re-requested, so its expectations move accordingly.